The per-row grid passes (putting each row into a cell on one or two axes, then taking per-cell counts and means of the scores) run on a single thread. Large test sets make them slow inside the notebook. These passes should be able to use a few threads. The results must stay bit-for-bit what the serial code gives: the same cell for every row, the same counts, and the same means, including numpy's pairwise summation order within each cell. An error raised while working on any part of the rows, such as a length mismatch or a cell outside the grid, must still reach the caller as the same exception type.

Today `grid_cells` converts the column to float64 and makes one serial `digitize` call over all rows. The per-cell means come from `group_by_cell` followed by `cell_means`, which I treat as the reference. `cell_means` computes a pairwise mean of each cell's values taken in row order. If a threaded version summed each chunk separately and then merged the partial sums, the floating-point rounding would differ from numpy's. So the threading has to change how the values are arranged, and must leave the summation itself alone.

For the stats, the plan is a counting sort over chunks. Each chunk counts its own rows per cell. A prefix pass then assigns every chunk a starting offset inside each cell's segment, with chunk t placed after chunks 0..t-1. A second chunked pass scatters the values into those places. This keeps each cell's rows in ascending row order whatever the chunk count, so the `numpy_mean` of each segment equals the serial result exactly. The means over cells can then be split across threads as well. `digitize` and `digitize_second_axis` are simpler, since each row's output depends only on that row. They just take a thread count.

The test has to cover the awkward cases. A row count of 300001 gives chunks of unequal length. NaNs go into the second axis every 1000 rows. The bins include two edges very close together (0.5 and 0.5000001) to catch boundary errors. The test data uses a stride of 16 bytes, so the second axis is read at an offset from interleaved storage. Bins are compared both left-closed and right-closed. With 5 edges there are 6 bins per axis, so 36 cells. For 1 and 3 threads I compare the cells, the counts and the means for every non-empty cell. I also check the serial stats against `group_by_cell` plus `cell_means`, so the new function stays tied to the established mean. A separate test must show that errors thrown inside worker chunks come back to the caller. A length mismatch should give `invalid_argument`, and a cell index of 7 in a 2-cell grid, placed late so a non-first chunk hits it, should give `out_of_range`.

In the bindings, `grid_cells` turns into a helper that fills its output in place. It works as the second axis when the cells vector it receives is already non-empty. It reads float64 and integer columns in place through the column view. The thread count is capped at four because the machine is shared with other notebook work. Both callers, `predict_func_table` and `combine_rules`, have to move to this new form.